The WAVE reader test that loops over candidate fact counts no longer compiles on Windows now that DWORD is the Windows SDK's own 32-bit `unsigned long`. It must build on both Windows and POSIX while still checking exactly the same fact values.

The loop iterates over a bare braced list that mixes `0u` and `0xFFFFFFFFu` with expressions built from `kImaFrames`. A range-for over such a list deduces one std::initializer_list element type, so every element must have the same type. `kImaFrames` is probably a DWORD constant. On POSIX, DWORD is probably `unsigned int`, so the `u` literals match it. With the shared types header now taking DWORD from the Windows SDK as `unsigned long`, the elements disagree and deduction fails. Switching the literals to `ul` would break POSIX the other way, and casting each element is noisy. Naming the list as std::initializer_list<DWORD> converts every element to DWORD on both platforms.

Each value still fits: DWORD is asserted to be 32 bits, so `0xFFFFFFFFu` stays the top value. The conversions are not narrowing as long as `kImaFrames` is a constant expression, which I should confirm. I should also check whether <initializer_list> arrives through existing includes. The values and the trusted-count assertions stay unchanged, so the test still covers the same cases. The IRX raw-data capacity test has the same mixed-literal loop, so it gets the same fix.